When saving or loading the airfoil text file fails, the error message gives only the bare reason, such as "file not found" or "disk full", and never says which file. The last-run file is saved on every paste, so the user has no idea which file the message means. Failure messages should name the file's path.

Right now saveAirfoilText hands the FileError from writeFileAtomically straight to the caller, and loadAirfoilText does the same with readWholeFile. The message the user sees is just e.text(). ExportFile::close already fixes this for exports by throwing a new FileError whose text is the old text plus a newline and the native-separator path. I want that same behaviour here. Copying the expression a second time would only let the two drift apart, so I'll move it into a helper in errors (namingPath) that keeps code, path and systemReason unchanged. ExportFile then uses the helper too. The helper has to take the path from e.path() instead of ExportFile's path_, so I need to check that the two always agree.

In the airfoil file tests, the missing-folder case should now expect the not-found text, a newline, then dir.filePath("missing/SAMPLE.dat"). The /dev/full case should expect the disk-full text followed by "\n/dev/full". The paste-chain test should check that the desktop message ends with the native path of the last data file. The other assertions stay as they are: the file on disk is left intact, and a failed save does not beep.